The file and folder helpers have names that do not say which job each does. FolderListing, FolderReader, FolderContents, RegularFile and PresetFileList are easy to confuse: one walks a folder's raw entries, one lists preset files, one fills the browser's view. Give them names that say what each one is for, so callers, tests and the fuzzer read clearly.

In this fuzz target the code walks the top folder with FolderReader to check that every shown name is strict UTF-8. It builds a FolderListing to get the preset files. It opens each one through RegularFile::read, with a limit of 1 << 16, and expects Status::read. The names blur together. FolderReader reads a folder's raw entries, FolderListing gathers the preset files, and FolderContents is the browser's view of one folder. RegularFile is really the reader of a whole file. PresetFileList is a cache. I am renaming them to FolderEntries, PresetFolderListing, BrowserFolderListing, FileReader and PresetListCache. I could have just added comments, but the names show up at every call site, so the names are where the fix belongs.

This is a pure rename. Behaviour, size limits and the Status values stay the same. In this file only the includes, expectOpens, the entry loop and the listing's type change. The same rename has to reach every user: the settings code, the browser component, the raw-names tests and comments such as the naturalSortKey note. The existing tests and this fuzzer should still build and pass as they are. That is the check that nothing else moved.